Tests reach straight into the shared store globals: they assign `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock` directly and mutate fields such as `FormsStock.Version`. The order test fixture must stop doing that. It should set up and restore the user list, the current user and ID, and the forms stock through the store's controlled test entry points, and read them through accessors. This lets the store own and guard those tables while these tests keep checking paid-copy totals in memory and on disk exactly as before.

Right now the fixture's SetUp builds user "anna", assigns her into `Users` and `CurrentUser`, sets `CurrentUserID` to `kAnna`, saves her with `SaveUserData(CurrentUser, false)`, and resets `FormsStock` to an empty `FormCounterList` before calling `SaveFormsData`. TearDown resets `FormsStock` the same way. `localPaid` iterates `std::as_const(Users)` and adds `FormsStock`. `filesPaid` copies both globals, reloads them from disk, sums, and then writes the copies back. All of these are direct reads and writes of mutable globals. Once the store hides them behind `StoreTables`, none of this compiles.

I'm moving every write to the `StoreTables` setters: `SetUsersForTest`, `SetCurrentUserID`, `SetCurrentUser` and `SetFormsStockForTest`. Reads go through `Users()` and `FormsStock()`. I'm keeping these in the test-named setters instead of routing through load/save paths, because the fixture deliberately plants state. In SetUp I save the local `anna` record before calling `SetCurrentUser`. That way the save no longer depends on a global that has already been assigned. I'm not sure whether the current-user setter has side effects; that is probably worth a quick look. `filesPaid` has to snapshot by value from the accessors before `LoadUserData`/`LoadFormsData` overwrite the tables, then restore through the setters. If the accessors return references, copying into a local `QList`/`FormCounterList` still gives a real snapshot. I need to include `datastore/StoreTables.h`.

Sibling fixtures and the benchmark need the same treatment. Where they used to poke `FormsStock.Version`, they now set a whole `{version, items}` stock. One test expectation changes in the sibling transfer test: the settlement log line it filters for. The existing tests should pass unchanged, and `filesPaid` should still leave memory as it found it.